The jump to the next or previous bad entry, and whatever listens for the bad-entry update, goes stale after subtitles are edited. When no bad entry exists after (or before) the selection, editing an entry so that it becomes bad, or so that a neighbour becomes bad, is not noticed, and the jump finds nothing. Yet any edit between the two known bad entries rescans the whole list in both directions and re-sends the update, even while typing. The nearest bad entry on each side should stay correct after every edit, without rescanning the whole list, and listeners should hear only real changes.

Today cSubs_Change calls DetermineInvalids only when prevBad_ <= iSub <= nextBad_. DetermineInvalids clears both values to -2, scans forward from the selection and backward from it, and always emits DeterminedInvalids. The check breaks down when nextBad_ is -2: no iSub can be <= -2, so once there is no bad entry after the selection, a later entry that turns bad is never picked up. Edits beyond nextBad_ are ignored too. An entry's validity also depends on its neighbours, which is why the neighbour loop already re-reads Invalid(j) for the current row. But a neighbour turning bad or good never moves prevBad_ or nextBad_. In the other direction, every edit inside the range costs two full scans and a signal, even when nothing moved.

The cleaner model is this: a change to iSub can only change the validity of iSub-1, iSub and iSub+1. So I can update the two nearest-bad values from those three rows alone. In followBadRows, for each of the three that is in range, the current row sets badRow_. A row after curRow_ that is bad and nearer than nextBad_ (or nextBad_ is negative) becomes nextBad_. A row that was nextBad_ and is no longer bad needs a forward scan from it, since the next bad row can only lie further out. The mirror rule applies before curRow_, and there -2 compares below any row, so no separate case is needed. I split the scans into badAfter and badBefore so DetermineInvalids and the incremental path share them. I emit DeterminedInvalids only if either value actually changed. I considered just widening the old condition to always call DetermineInvalids, but that makes every keystroke scan the whole list.

Edge cases: at the ends, the loop is clamped to 0 and below n. badBefore uses min(i, count) - 1, which matches the old min(v-1, n-1) start. The old v == 0 and v == n-1 guards are not needed because the loops are then empty. followBadRows uses curRow_, while DetermineInvalids uses cSel->value(). These are probably the same row, but I should confirm that. The neighbour loop in cSubs_Change keeps redrawing and now only calls rowColors for the current row, because badRow_ is already set. The header needs the three new private declarations.

Tests should pin down four things. With no bad entry after the selection, making a later entry bad sets the next target and emits once. An edit that makes only a neighbour bad is noticed. Clearing the nearest bad entry falls back to the next one further out, or to -2. An edit that changes nothing emits no signal.